The FDT document builders are duplicated across the host tool and the bench code. The FunctionCall document and the DtmDeviceType document are each written out separately in more than one place, with the same namespace constant copied too. Both should come from one shared place so they cannot drift apart.

The bench header declares its own functionCall(int32_t), and its source defines it with a local kFdtNamespace copy. The host tool has the same string-concatenating function. Both places also carry an identical recursive findElement, which matches on local name after stripping the prefix, and both build the DtmDeviceType wrapper document by hand. I am moving these builders into host/FrameDocuments.h. That header provides host::functionCall and host::deviceTypeDocument, which returns an optional string. In the bench header I replace the declaration with a using host::functionCall, so bench callers keep calling bench::functionCall unchanged and nothing else has to move.

The tricky part is keeping the same cases. If the information text fails to load, the result should still be empty. If no DtmDeviceType element appears at any depth, it should also be empty. The output must keep the fdt namespace attribute and have no XML declaration. A test should compare the shared functions against the previous outputs. After the move, the bench's xml includes and kFdtNamespace are no longer used there.